The window tests create their Qt application lazily as a function-local static. That means it is destroyed by static destructors after main returns, when Qt is already partly gone. This can crash or misbehave at process exit and make a passing run look failed. The application should exist for the whole test run and be shut down cleanly before the process exits.

Today the `app()` helper holds a function-local static `QApplication` built from static argc/argv. It also sets QT_QPA_PLATFORM to offscreen if that is unset. Each fixture's `SetUp` calls it, so the object first appears in whichever test runs first and lives until static destruction. Tearing Qt down from static destructors is not supported: other statics may already be gone, and the ordering is unspecified. Lifetime should follow the test run instead of the process. gtest's global environments fit this. `SetUp` runs before any test and `TearDown` runs after all tests but before `RUN_ALL_TESTS` returns. I can hold the `QApplication` in a `unique_ptr` inside an environment and reset it in `TearDown`.

The argc and argv must outlive the `QApplication`, since Qt keeps references to them. So they become members of the environment alongside it. The name buffer has to fit the 23-character name plus the terminator. The offscreen default moves into `SetUp` so it is still set before construction. I register the environment at namespace scope through `AddGlobalTestEnvironment`, which takes ownership. The fixture's call to `app()` goes away, and any other callers of `app()` still need checking. This file probably also needs `<memory>`. A check should confirm that the tests still pass under the offscreen platform and that the process exits cleanly.